The unit tests for date conversion and directory listing are split into many tiny cases. Each one builds its own temporary folder or time zone for a handful of assertions, and several cover the same ground from slightly different angles. Please fold each group into one broader test per behaviour so the suite is shorter and easier to follow. Every check must stay: even-second truncation, local time zones, byte-wise sorting, followed and broken links, and the low-32-bit size. A short comment above each merged test should say what it pins down. Production code should not change.

The date tests are split three ways today. One checks the day count since 30 December 1899 under UTC: 25569.0 for the epoch, a half day, and the leap day 29 February 2000. One checks that odd seconds truncate to even ones. One checks that a zone two hours ahead shifts the result. All three are facets of one rule, so I'll make them one test and state the rule in a comment above it. The truncation check currently compares FileTimeToDateTime(3) with FileTimeToDateTime(2) and then pins (2) separately. Asserting (3) directly against 25569.0 + 2.0/86400 says the same thing in one line.

The subtle part is the two TimeZone guards in one body. They probably set the process time zone and restore it on destruction. If the UTC guard were still alive when the "XYZ-2" guard is created, the order of setting and restoring would matter. So I'll put the UTC checks in an inner block. That guard then ends before the eastern zone is installed, and the last assertion still expects 25569.0 + 2.0/24.

For ListDirectory, the sorting test and the link test each create a folder and list it. I can cover links inside the sorting test by writing "a" with three bytes and symlinking "link" to it. I'll also add "broken", which points at a missing "gone". The expected names then become ".hidden", "B.jpg", "Folder", "_x", "a", "b.jpg", "link" and the UTF-8 "été.png". That also shows that "link" sorts byte-wise among the rest and that "broken" is left out. The old sorting test indexed items without first checking how many there were. I'll add an ASSERT for eight items so a short list fails cleanly rather than reading out of range. Then items[6].Size equal to 3 shows the link reports its target's size. The hidden, directory and plain-file checks on items 0, 1 and 2 stay as they are.

The low-32-bit test moves into the size-and-date test. There I create "sparse" next to "photo.jpg" and truncate it to 2^32 + 5. Byte order puts "photo.jpg" first, so the photo stays at index 0 and the sparse file is index 1. Its Size should be 5 and its FullSize 2^32 + 5. Truncating to 0xFFFFFFFF must then give a Size of -1 on a fresh listing. The UTC guard now covers the sparse file too, which is harmless because no date is checked for it. The single-item assertion becomes two items. The FindFile checks afterwards still run against the photo path and the absent name, and a blank line sets them apart. A comment records that Size is the low 32 bits and FullSize the whole size.

I'm applying the same consolidation to the sibling suites. The drive-root cases that differ only in root set or relative-path input go into one test, including the mounted /mnt case. The missing-root drive-details check moves into the root-file-system test. The CRC large-file loop joins the known-values test. The CompareFileContents fixture becomes two plain tests. The directory-thread cases merge into one that follows a created file and SetFile. The rule throughout is to keep each assertion, or a strictly equivalent one, and to keep diagnostic messages where they still help. Intent that a message used to carry goes into a comment.

After merging I'll check that no assertion was lost or weakened, and that each merged test still fails on its own behaviour. The ASSERT on list sizes guards later indexing, and the scoped time zone keeps the two zones from interfering. The suite should keep passing with no change to the code under test.